The card editor has no way to take back an edit. A mistyped schedule time can only be fixed by hand or by reloading the card and losing other work. Users want "Отменить" and "Повторить" for their edits to the loaded card. The history should know where the card was last saved, and it should not carry edits over from a card shown before.

Today the main form holds the loaded card in FCard and tracks unsaved changes through ShowUnsavedMark. Nothing records an edit as a step that can be stepped back or forward. I will give TMainForm one QUndoStack, EditHistory, which owns the edit history of the loaded card. The pages get it by reference: the schedule page's constructor takes it, and it pushes a zone edit holding the settled rows from before an edit and the rows after. The form builds an edit menu in BuildEditMenu and keeps the undo and redo actions as UndoItem and RedoItem, probably made by the stack itself so that their text and enabled state follow it.

Two lifecycle points matter. ShowLoadedCard must clear the stack, because edits from a previously shown card would apply to the wrong data. SaveEverything must call setClean only after a successful save. A failed save rethrows first, so the clean point does not move. Tests should check three things: undo restores a zone's rows, loading a card empties the history, and the clean state matches the last save.